The GUI and browser tests wait on windows, focus, page loads and script answers with their own scattered timeouts of 2, 5, 10 and 20 seconds, plus hand-rolled polling loops. On a slow or loaded machine these fail spuriously. They should all share one generous limit that only catches genuine hangs.

Right now clickPageElement, in this header, waits up to 10000 ms for the engine to return the element's position. Elsewhere, the fixtures wait 20000 ms for loadFinished, 5000 ms for a caption or action state, and 2000 ms for focus, and qWaitForWindowActive uses its default. Some picker tests count twenty-millisecond qWait steps by hand. Each of these numbers was chosen locally, and a short one can fail on a busy build machine even though nothing is wrong. The waits are predicates, so a long limit costs nothing when things go well. It only matters when something actually hangs.

I'll put one constant in a shared test header, qvtest.h, as qvtest::HangLimitMs, and use it in every one of these waits. This header needs to include it. The manual loops become qWaitFor on the same condition, wrapped in EXPECT_TRUE so that a real timeout is reported instead of slipping by. The fixed qWait(500) settling pauses stay as they are.